When the model handle types cannot be registered at start-up, the whole library start fails today. The graphics are shut down, the window closes, and the log records "DArorizの初期化処理失敗". Nothing in the game ever creates a model, so losing model support should not stop the game from running. The library should start normally in this case, with the model module still marked as initialised and no failure message in the log. A later stop should then tear everything down cleanly.

Right now MV1_ModuleInit registers kHandleTypeModelBase and then kHandleTypeModel through HandleManageInit. If the first registration fails, it returns -1. If the second fails, it first terminates the model-base type and then returns -1. That -1 reaches LibraryStart, which unwinds the whole start. The existing test pins this behaviour down: it takes the model-base slot beforehand, expects LibraryStart to return -1, expects the graphics and library system state to be torn down and the window closed, and expects the failure message in the log. All of that is harsh for a feature the game does not use.

The fix is to stop treating a failed registration as fatal. I will call both HandleManageInit calls without checking their results and let the rest of the init continue, so g_model still ends up initialised. The narrower alternative would catch the error in LibraryStart instead. I prefer making the module tolerate its own missing type, because the module is the part that knows models are optional. The early returns stay unchanged: an already-initialised module returns 0, and so does a non-hardware back end. One edge case needs attention. If the model-base type fails but the model type succeeds, kHandleTypeModel is left registered on its own. Module teardown then has to cope with one type being absent, and I probably need to check that it does.

The test gets renamed and inverted. With the model-base slot taken, LibraryStart returns 0. The module, the kHandleTypeModel slot and the library system all report initialised, the window is open, and the log has no failure message. LibraryStop then returns 0 and leaves the module and the model type uninitialised.